The test RigFailuresReachTheOperatorOnceAtATime is flaky. After a rig failure the window reopens the rig, and the CAT button shows the "warning" state only until the reopened rig sends its first report. That report can arrive before the test checks the button again. When it does, the button has already moved past "warning", and the wait for "warning" times out even though the window behaved correctly. The test should confirm that a reopen happened after each failure, whatever the timing, so it stops failing without cause.

Right now the test polls the CAT button's dynamic "state" property inside waitUntil and waits for it to equal "warning". That only checks the current value at each poll. The reopened rig shows "warning" only until its first report comes in, and that report can land between two polls. When it does, the button goes straight past "warning" to whatever follows, and the condition never becomes true. It is a race in the test, not in the window.

My fix is to stop sampling and record every change. Qt sends a QEvent::DynamicPropertyChange to the object whenever a dynamic property is set through setProperty. An event filter on the button can catch that event for the "state" property and append the new value to a list. I'll put this in a small PropertyRecorder helper owned by the fixture, so it lives until the fixture is destroyed. A catStates() accessor creates the recorder and installs the filter the first time it is called, then returns the list. I considered slowing down or pausing the rig's report, but that would change the code under test instead of observing it, so I prefer the recorder. The filter returns false, so the button still handles the event normally.

Each wait then has to look only at what happened after the most recent failure. Taking states.mid(states.lastIndexOf("error")) gives the part of the history from the last "error" onward, and I check that it contains "warning". This assumes each fail() records an "error". The existing check that the state is "error" right after the first fail supports that. If lastIndexOf finds nothing, it returns -1, and mid(-1) probably returns the whole list. The slice should not be empty in practice, but I still need to confirm this edge case. The recorder must be installed before the first fail(), so I call catStates() right after open() and keep a reference to the list. The reference stays valid because the list lives inside the recorder, which the fixture owns.

Two new includes are needed, QDynamicPropertyChangeEvent and QStringList. The test still pins down the same behaviour as before. The first failure shows no error box, sets the button to "error" and leaves it enabled. After each failure the rig is reopened, which the "warning" step shows, and there is never more than one error box. The only difference is that a quick first report no longer breaks the test.